A read command that gets a server error page (a 500) is treated as done today. Its empty page then looks like real empty values, such as no portal or no cameras. Every command, reads included, should count as done only on a 2xx answer and fail on anything else. This keeps an error from passing as valid data.

The test in EveryCommandFailsOnRefusalAndKeepsEarlierResults shows the current rule. Reads only look at the status when it is 401 or 409. Changes do check it: formats, camera adds and deletes, registration, and the format poll. The test encodes this with a list of command-code prefixes: 2031, 2030, 2012, 2010, 2011, 2006, 2007, 2016, 2008. For a 500 on any command outside that list it expects CHANNEL_READY. So a read answered with an error page ends as ready, and its fields parse as empty. I could add the read codes to that list, but the list itself is the problem. It is a second rule that has to be kept in step with the device code. A single judgement, where only a 2xx is done, removes it.

The device side probably needs to check the status in one place for all commands, and it should record that status so callers can see why a command failed. The test should then expect CHANNEL_FAILED for every command and every refusal status. It should check that LastStatus() reports the status received. The existing checks on a failure stay as they are: LastError() is not empty, and PortalSummary() still reads "-1" rather than a value made up from the error page.